Clicking a list item in UI automation tests sometimes fails for no real reason. If the click lands right after a dialog closes, while the window manager is still handling activation, the click is lost, the selection never changes, and the test fails. Selecting a list item should be reliable in that situation.

Right now ClickListItem makes one call to ClickItem with a single click and then uses WaitUntil with its default timeout to check that ListSelection reports the wanted index. If the window manager swallows that click because it is still busy activating a window after a dialog closes, nothing ever selects the item, and the wait just runs out. Waiting longer does not help, because the input is already gone. The click has to be sent again. Doing that is harmless here: clicking an item that is already selected leaves it selected. DoubleClickListItem is different, since a repeated double-click could trigger its action twice, so I leave it alone.

I'll wrap the click and the wait in a loop of up to three attempts. Each attempt waits 3s for the selection. If ClickItem itself fails, that is a real error and I return false right away. The `3s` literal probably needs chrono literals in scope, so I should check that. A test should confirm that the selection is reached after a dialog closes, and that a click that keeps failing still returns false.